On SQLite, running an SQL text that holds more than one statement fails with the message "not an error", which tells the user nothing. The user should get a Turkish sentence saying the text holds several commands and only one can run at a time. This should hold on both the main connection and the report twin.

In Connection::raise the text shown to the user is the database text, falling back to err.text() when that is empty. When SQLite refuses a text with several statements, its own message is the literal "not an error", so that is what reaches the user. The driver text carries the real reason and mentions "multiple statements". PostgreSQL runs such a text of several reads, so the problem is SQLite-only.

I keep the fix narrow. Only for the SQLite backend, and only when the text is exactly "not an error", I check the driver text. If it contains "multiple statements", I put the Turkish sentence in its place. Otherwise I fall back to the driver text, which still says more than the engine's message. Other error texts and other backends keep the current path, and the connection-lost prefix logic after this point is unchanged. A test should run two SELECTs through both the main connection and reportTwin() on SQLite and expect exactly that sentence as the error message. It should skip on PostgreSQL.